The options chain table has no way to show each option's sensitivities. Users want a View menu toggle that adds those columns to every open window. The choice should be remembered across sessions in the preferences file, and it should be off by default. Older preference files must still load, and copying rows from the chain should keep its usual layout.

In this file, writeXMLPrefs builds the XML preference lines from Preference and MenuMarks, and nodeToPrefs reads them back by lowercase element name. Preference is gaining a showSensitivities flag, and the menu command and window setup use it. So the flag has to survive a save and a reload here too, or it resets every time. I write a showSensitivities element only when the flag is on. That way a file with the setting off stays in the form earlier versions read and write, the same approach already used for the web addresses. On reading, I match "showsensitivities", since element names are compared in lowercase, and set the flag only when the text is "1". A missing element leaves the default of false.

The dictionary-based loader in DataParser needs the same key so that both formats agree. Tests should check three things: a save and reload with the flag on gives true; a save with it off produces no element and reloads as false; and an older file without the element loads with the flag off.